The app host, CLI, tests and benchmarks all reach into the engraving module's DrawMusic directly to lay out and render a loaded score. They should go through one application-level entry point for engraving a score, so callers outside the engraving module stop depending on its internals.

Today every caller, including this playback benchmark, includes the engraving module's draw_music header and calls DrawMusic(form, true) after loading a score, except the host overrides, which pass on their own whole-score flag. In the host classes, scorvia::DrawMusic even has the same name as the host's own DrawMusic override, which makes it easy to confuse. The benchmark only needs the pass that gives notes their durations, measures and repeat table before it builds the play queue. It has no interest in where that pass lives.

I'll put an app-level header, engrave_score.h, in front of the call and switch every caller to EngraveScore with the same arguments. I prefer that to leaving the engraving header as the public surface. The host overrides keep their DrawMusic name, and only the inner call changes. The new function probably just forwards for now, so behaviour should not change. The existing benchmarks and the load-and-play tests should still pass as they are. Any remaining includes of draw_music.h outside the engraving module still need a check.